When the game's output is piped and the reader goes away (for example `| head`), the run keeps going, driven by a key script, with nobody watching. It should stop with its own exit status and a message. Also, users want a `--cp437` option so the console copy on standard output comes as the game's own code page 437 bytes instead of UTF-8.

Today Console::write always converts the text to UTF-8 with cp437_text_to_utf8 and hands it to fwrite and fflush, but it ignores both results. If the mirror is a pipe whose reader has closed, the writes fail with EPIPE and the game goes on. With a key script nothing else signals this, because the keys keep coming from the file. I check both results: the fwrite count against the size, and fflush's return. If either fails and errno is EPIPE, I call keyboard_.power_off with exit_status::kOutputClosed and a message saying the output was closed. I clear errno before writing so an old value cannot trigger a false stop. Other write errors are left alone, which probably matters for a full disk. This relies on SIGPIPE being ignored somewhere so that EPIPE reaches us, and that still needs a look.

For the encoding, I add a mirror_raw_ flag. When it is set, the bytes go out unchanged. Session sets it from options.cp437_output, and that option still has to be parsed. Tests should run the game with and without --cp437 and check that standard output holds "Résultat" as UTF-8 or as the byte 0x82, and never the other form. A test that closes the pipe early should check for the kOutputClosed status.